Creating a uniquely named file and linking a nameless file into a directory under a temporary name each carry their own copy of the same retry loop and their own limit on tries. This duplication can drift apart. Choosing a fresh random name beside a target, and moving on when the name is already taken, should be done in one place and behave the same for every caller.

Right now CReplacementFile::LinkIn builds names as m_directory + "/.qd" + six random letters. It tries linkat up to kNameTries times, skips on EEXIST, and gives up on any other error. CreateUniqueFile in the shared file helpers runs an almost identical loop around open with O_EXCL and has its own kNameTries. I want a single helper that takes a directory, prefix, suffix and a callable, so each caller only says how to make the name: open in one case, linkat in the other. That is better than leaving LinkIn alone or having it call CreateUniqueFile, because a hard link has to be made by linkat and cannot be made by an open.

The helper has to keep EEXIST as "try the next name" and any other errno as a stop. The lambda returns linkat's success, so errno is still intact when the helper reads it. The helper also turns an empty directory into "." and avoids a double slash, and that is slightly different from the old concatenation here. The local kNameTries in this file goes away. A test should make the first candidate names collide and check that the link still lands. It should also check that a non-EEXIST failure, such as a read-only directory, stops at once without retrying.